On Linux the bridge between the page and the native side only carries text frames over the web view's message channel. File bytes therefore have to be turned into text on the way, which is wasteful and fragile for binary files such as plan files. The page needs a way to send and receive raw bytes, from the same app origin and under the same key and permission checks. The window also has two visible problems. It flashes blank white before the page draws, even in a dark theme. On machines without a GPU, the first drawing takes seconds and panning stays slow.

Today the GTK web-view module creates the window "main" with a WebKitGTK view and registers the app scheme. It hooks the bridge's message channel through the user content manager and handles confirm() and navigation. Every bridge call arrives as a text frame and is handed to `WebviewHost::onMessage`. There is no path for bytes that skips text encoding. The channel already understands a `bridge::PortCall` carrying key, command, headers, args and an optional body, and the host interface gains `onPortCall`, so this module needs to feed it.

The route I take is WebKit's web-process extension with user messages. The extension runs in the page's process and sends a "sorvia-port-call" message with a "(ssss)" tuple. If there is a body, it goes as a file descriptor in the message's fd list, and I take it over with `bridge::Blob::adopt`. I could encode bytes as base64 inside the existing channel, but that is exactly the conversion into text I want to avoid. An fd list moves a sealed memory file without copying the bytes into a string. The reply works the same way. A "bytes" reply hands over `reply.body.shareableFile()` in a `GUnixFDList`, which takes ownership of the descriptor. Any other kind goes as plain "(ss)" text.

There are several edge cases. A message with another name, or parameters of the wrong type, returns FALSE so other handlers can still see it. If the body fd cannot be adopted, the call goes on without a body and fails like any call without bytes, rather than being dropped. If sharing the reply file fails, I answer with an "error" kind whose text is a quoted JSON string built from strerror(errno). That keeps the page from waiting forever. The host promises to call `finish` exactly once on the main thread, so I ref the message before handing it off and unref it after sending the reply. The page address comes from `webkit_web_view_get_uri`, falling back to an empty string so the channel can name and check the caller.

The extension has to be loaded, and it should only trust the app origin. When `spec.portExtensionDirectory` is non-empty, I set the extensions directory and pass `appOrigin` as initialization data. The spec field is empty by default in the application, and the GTK desktop fills it in from the executable folder, so the module itself stays unaware of install layout.

The two visual problems are separate fixes. For the blank flash, `paintBackground` reads the GTK settings' prefer-dark flag, a theme name ending in "-dark", or GTK_THEME ending in ":dark". It then picks `lightBackground` or `darkBackground` from the window config and applies that colour to both the web view background and a window CSS rule. A colour that fails to parse just leaves things as they are. For slow drawing, I check /dev/dri for a "renderD" entry. With none, I set the hardware acceleration policy to NEVER, since software GL is slower than CPU drawing.

Tests belong at the channel level, since user messages need a real web process. They should pin down that bytes written through the port arrive unchanged, including zero and 0xff bytes. They should check that read_file and read_text_file both answer with kind "bytes", and that a write without a path, a malformed path and a command the ACL does not allow each give the exact quoted error text. Whether the extension itself builds into its own folder, and sends the reply in the shape this side expects, still needs a look.